The registry emulation's fault injection can only make a call fail with an error code. Tests also need to simulate a call that never answers and raises a run-time error instead, as happens when a library cannot be reached. The test should choose which error is raised. When that happens inside the convenience helpers such as setText or deleteValue, the key they opened must still be closed, so no handles leak. This matters because code that calls the registry has to be tested against both failure modes, and a leaked handle breaks the open-handles checks the tests rely on.

Today checkFault walks the injected faults, matches op, path and value name, counts down `times`, and returns the fault's code. The caller always gets a LONG back. The Fault struct is gaining an int raiseError, with 0 meaning "not set". So when a matching fault has it set, checkFault should call vb::raise with that number instead of returning. It still decrements `times` first, so a limited fault counts itself used even though it raises. That needs the runtime/Error.h include.

The real problem is in the convenience helpers. setValue opens or creates a key, calls RegSetValueExA, and only then calls RegCloseKey on the next line. deleteValue does the same with RegDeleteValueA. If the inner call raises, the close is skipped and the handle leaks, and the test's openHandles().empty() check fails. I could wrap each body in try/catch and rethrow, but a small RAII guard is shorter and covers every way out.

I'll use a KeyCloser in an anonymous namespace that holds the Registry and the HKEY and closes the key in its destructor. The destructor must not throw, because it may run while another error is already unwinding. RegCloseKey itself could in principle hit an injected fault, so I catch everything around it. setValue keeps its existing rule of not closing when h equals root: I pass 0 in that case and the guard skips it. Both helpers then just return the comparison with ERROR_SUCCESS.

Other helpers in this file that open keys, such as value and valueNames, probably need the same look if faults on their ops can raise. For now the test covers the SetValue path.

The test should inject a SetValue fault on HKEY_CURRENT_USER\Software\F with raiseError 453 and call setText. It should check three things: that vb::errorNumberOf reports 453, that the value "r" was not written, and that openHandles() is empty afterwards.